Edit buttons on data-aware edits (the "..." buttons) cannot be reached with Tab, so keyboard users cannot press them. They should be reachable. Field-to-field navigation should still skip them, and Escape should not land on one. A form should also be able to say which control Escape jumps to, instead of always the window's first tab stop.

Today, isTabStop accepts any enabled, visible widget in the window that has Qt::TabFocus and no focus proxy. Once the edit buttons get a Tab focus policy, the data control's own field moves would stop on them, and FirstTabStop could return one as the Escape target. A button whose parent widget is a QLineEdit belongs to that edit's field. So I treat it as not being a tab stop of the data-entry control. Qt's own Tab chain still reaches it, because that is a focus-policy question, not a question for this helper. I check the parent with qobject_cast rather than tagging buttons with a property, so any line-edit child counts.

For Escape, the control now holds a QPointer to an optional first control and uses it when it is set. That control can be hidden, disabled, deleted or in another window. So I check it with isTabStop against the edit's window, and the first == edit case still beeps. If a set control has gone away, the QPointer is null and the code falls back to FirstTabStop. If it is set but unusable, nothing happens. Tests should pin down these cases: Escape going to the set control, Escape on that control beeping, and field moves skipping buttons that are inside an edit.